The source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and others are wrapped where they would fit on one line. Because of this, the formatter's check reports differences and reformatting produces unrelated noise. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, dataFile() is written as a single-line body. The long QStringLiteral inside the text-building loop of writeBook, and the qputenv call in startup_missingDriverStopsBeforeAnyDatabase, both run past the column limit. Across the project the formatter evidently wants short functions expanded onto their own lines and overlong calls broken at argument boundaries. It also wants wraps that are not needed to be joined back onto one line, as in a few source and test files. The cleanest fix is to run the formatter over everything, not to hand-edit only the lines someone noticed. That keeps the result exactly what the style check will accept, and it avoids touching these files again later.

The change is purely whitespace and line breaks. The string literals, including the Chinese paragraph text and the "gone/libsqlite3.so" path, must stay byte-for-byte identical, or the tests that compare text and positions would shift. The lambdas passed to setConverters in the other test get expanded, but their logic stays the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the work.